Writing JSON strings is slower than it needs to be. Every byte of every name and text value goes through the per-character escaping logic, even though nearly all of it is ordinary printable ASCII. Plain runs should be emitted faster, with exactly the same escaped output as now.

Right now AppendQuoted walks the string one byte at a time and dispatches each byte through a switch. That handles the quote, the backslash, control characters and non-ASCII bytes, which become \u escapes. Ordinary bytes probably end up as single push_backs. Names and texts are almost entirely printable ASCII, so this per-byte branching dominates the cost. I want to scan ahead over a run of bytes that need no escaping and append the whole run in one call, falling into the existing switch only at the first byte that does need escaping. For the "is this byte plain" test I'll use a constexpr 256-entry table indexed by unsigned char rather than chained comparisons. Entries 0x20 through 0x7F are plain except '"' and '\\', so DEL counts as plain. The cast matters because char may be signed, and high bytes must index entries 128 to 255, which stay false.

Edge cases: a string that ends inside a run has to break before the switch, otherwise the switch would read at end. The for loop's ++c still advances past the escaped byte. The multi-byte handling for non-ASCII input is left untouched, because those lead bytes are never plain. Tests should pin the exact output for all-plain strings, an empty string, escapes at the start, middle and end, DEL, a control byte, and UTF-8 text right after a plain run.